Loading the mixer library through the audio binding can leave the process's floating-point environment changed, with a different rounding mode or raised exception flags. Calling code that depends on default rounding then silently gets wrong numeric results. After loading, the environment should be exactly as it was before.

When TAudioBinding::LoadBASSmix runs, it loads the mixer library from the given folder, probably via dlopen, and the library's initialisation code runs as part of that. A library built with its own floating-point setup can change the rounding mode or leave exception flags set. At present the binding does nothing around the load to guard against this, so whatever the library's initialisation leaves behind reaches the caller. I plan to save the environment with fegetenv before the load and restore it with fesetenv afterwards, in every path including failure. I prefer this to resetting to defaults because the caller may have chosen a non-default mode on purpose. The unload path probably needs the same check.

The test uses a dedicated "fenv" fixture folder containing a library that changes the environment when it initialises. That fixture still has to be built. The test clears the flags, asserts round-to-nearest, loads, and then expects the rounding mode to be unchanged and fetestexcept to report zero. Afterwards it restores FE_TONEAREST so that a failure does not leak into other tests.